If a run of a plan ends before the plan is saved, the Disconnect command can leave the two sides out of step. Kova has already dropped the plan's link, but the plan still shows as connected. Nothing records this or reports it later. The next command should say what happened and that choosing Disconnect again finishes the disconnect.

Today disconnectProject calls disconnectKovaProject on the ERP side first. The plan is saved without its connection only afterwards. If the run dies in between, Kova no longer holds the link but the plan still carries its KovaProject property. The recovery path run by FinishBudgetJournal, FinishChargeStructureRecords and FinishOwnershipRecords has no journal record for a disconnect, so it says nothing. I add two journal kinds. "disconnect" is written before the ERP call, with project, plan and file. If writing it fails, the command is aborted the same way the earlier failure path aborts. "disconnected" is written only when Valid_Project is still set and the ERP call's error number is 0. The saved error is then restored so the later messages see the ERP failure and not the journal write.

In this header I declare FinishDisconnectRecords, and FinishBudgetJournal calls it next to the other finishers. It only reports. I won't reconnect or save here, because another command cannot save the plan disconnected, and Kova needs nothing more done. It acts only on a "disconnected" record. It stays quiet when the plan's KovaProject property is empty, which means the plan was saved disconnected. Tests should crash after the disconnect but before the save and check the log message. They should also check that a completed save, or a failed ERP call, logs nothing.